Several test fixtures each carry their own copy of "open a second connection and read what is committed": saved client rows, saved cashdesk entries, register rows, consumable receipts and passports. The copies disagree on small points, such as how NULL is shown, whether CHAR padding is kept, and whether the transaction is committed, rolled back or left open. I want these helpers to read committed rows one uniform way.

Today `ClientsTest::savedRows` opens its own `Connection` on `databasePath()`, starts a transaction, and selects each column twice, once as the value and once as `iif(c is null, 1, 0)`, so it can print `<NULL>` and read CHAR columns without padding. It then joins the row with '|' and commits. The cashdesk and register fixtures wrap columns in `coalesce(c, '<NULL>')` instead. The register one rolls back, and the passport check never ends its transaction at all. Keeping these in step by hand is the problem.

I'll route the clients fixture through the shared `committedRows(path, sql)` and pass the plain `select %1 from peoplecbux order by ipeop`. That only works if the shared helper keeps what this file relied on. It has to turn NULL into `<NULL>` itself, since callers now pass bare columns. It has to return CHAR text the way the workstation reads it, join columns with '|', and always close its transaction. I still need to check that it does all of this. The `connection.h` and `dataset.h` includes are no longer needed here. The existing clients tests should pin down that NULL cells still read as `<NULL>` and that padded CHAR values compare unpadded.